The hardening report for a built Windows program checks address-space randomisation, NXCOMPAT, writable code sections, foreign DLL imports and the manifest, but it says nothing about two more things we care about. It never looks at whether the image declares that it has no structured exception handlers (the NO_SEH flag), and it cannot tell whether the program was built with stack canaries that get a random seed at start-up. Both should appear as their own pass/fail lines with a detail that explains a failure, so a build missing either one stands out in the report.

Today checkHardening builds five checks: DYNAMICBASE with its relocation caveat, NXCOMPAT, no writable and executable sections, imports only from Windows' own DLLs, and the manifest. The import check rests on readImportNames, which walks the import and delay-import descriptors and collects only the DLL name of each one. Nothing reads which functions a DLL supplies, and the flag checks test only kDynamicBase and kNxCompat in dllCharacteristics.

NO_SEH is the easy part. It is bit 0x0400 of DllCharacteristics, so I add a kNoSeh constant next to the other two and push a check in the same style as NXCOMPAT, with the detail "the NO_SEH flag is clear" when it fails.

Stack canaries are harder, because there is no header bit for them. -fstack-protector leaves two signs in the file. One is the failure report, which contains the text "stack smashing detected". The other is a call to a random source that seeds the canary. A DLL name alone is too coarse for the second sign, since importing ADVAPI32 says nothing about CryptGenRandom. Symbol names are probably stripped in a release build, so they are not a good thing to rely on. That means I need the names of the imported functions. I generalise readImportNames into readImports, which takes an optional output vector for function names. It reads the lookup-table RVA at offset 0 of each ordinary descriptor, then walks 4-byte thunks until it reaches a zero, an unreadable entry, or 10000 entries. Thunks with the top bit set are ordinals and are skipped. Every other thunk is a hint/name RVA, and the name starts 2 bytes past the two-byte hint. The delay-import call passes nullptr, so it still collects only DLL names. A lookup RVA of zero, or one that maps to no file offset, simply yields no functions, and I do not fail the import check for it. The DLL-name error paths and messages stay as they are.

checkStackProtection then searches the raw bytes for the report text. It scans the function list for CryptGenRandom, SystemFunction036, BCryptGenRandom or RtlGenRandom. The check passes only if both signs are present. The detail covers each case: no report suggests the program was built without -fstack-protector; a report with no random import means the canary is unseeded; otherwise it names the seeding function. I append this check before the manifest check, so the full list grows to seven.

The header comment that lists the protections needs NO_SEH and stack canaries added. The test image builder has to change too. Its default dllCharacteristics becomes 0x0540 so a sound image still passes everything. The no-NX case moves to 0x0440 so it fails only on NXCOMPAT. The builder also needs a lookup table and hint/name entries for the first DLL, plus somewhere to write the report string. The default imports gain ADVAPI32.dll with CryptAcquireContextA and CryptGenRandom, and the expected imports detail changes to match.

The tests should pin these points down. A sound image yields seven passing checks, and the stack detail reads "canary seeded by CryptGenRandom". Clearing NO_SEH fails that check while NXCOMPAT still passes. An image without the report string fails stack protection. An image that has the report but imports no random source also fails, with the unseeded detail.